Right-clicking a grid's column header opens two competing context menus: the column-visibility and layout menu, and the grid's separate export menu. The header should open a single menu, with exporting what is displayed offered as that menu's last entry.

Currently TRozvrzeniPohledu::VytvorMenu builds FMenu with checkable column actions, makes sections movable and sets the header's context-menu policy to custom. The grid's export helper (TExportPohledu, per its comment) has probably already hooked its own handler to the header's customContextMenuRequested. Because of that, one right click fires both slots and two menus compete. Instead of teaching the export code to stay away when a layout is present, I fetch its action by the object name actExportovatZobrazeni from FPohled. If it exists, I append it after a separator. I then disconnect every existing receiver of the header's customContextMenuRequested before connecting my own, so only this menu answers.

The lookup is null-guarded, so grids without export keep working. The disconnect must precede my connect, otherwise it would drop my own slot. The test should check that the export action is among menu->actions(). It should emit the header signal and count visible top-level QMenus, expecting exactly one.